The upload's announcement request to the results web server has no overall bound. A server that keeps the connection alive by sending a byte every so often never trips the low-speed wait, so the upload can hang indefinitely. A server that floods data makes the collected answer grow until memory runs out. Every transfer should end within a fixed time whatever the server does, and only a bounded amount of the answer should be kept. The local test servers also need a way to misbehave like this, so that tests can prove both cases fail cleanly.

Today the local HTTPS server script reads the answer file on each GET, sends a Content-Length and the body, and is done. `SetAnswer` only writes that text. `ServiceOverride` points the fixed host names at the local ports and sets the connect, server-response and low-speed waits to one `timeoutSeconds` value. Those waits only catch silence. The low-speed limit in the settings is one byte, so a server that writes a blank now and then stays above it forever, and a server that writes fast is never slow at all. Nothing in the helpers can produce either kind of answer, so the upload code's behaviour against them cannot be tested.

The settings are getting a whole-transfer limit, and the write callback is getting a cap on how much of the answer it keeps. A chunk that does not fit whole makes the callback report a failed write. Those parts live elsewhere. In this helper file I need a server that can answer without end in two ways: a flood of blanks and a slow trickle. I also need `ServiceOverride` to let a test set the new transfer limit alongside the existing waits.

For the server I keep the pattern already used for the answer text: a second file, the mode, that the handler reads on every request. The server is started once per fixture, so passing the mode as a start argument would mean restarting it between cases. With a file, `SetAnswer` can take an optional ending that defaults to a whole answer. That keeps every existing caller unchanged, and it writes the mode file next to the text. I expose the ending as a small enum on `LocalHttpsServer` rather than raw strings, so tests cannot misspell a mode.

When the answer is endless, the script must not send Content-Length, or the client would know where the body stops. The flood writes 256 blocks of 64 KiB, 16 MiB in all, far past the 64 KiB cap. The trickle writes one blank every quarter second, 240 times, which is about a minute. Both loops are finite on purpose. If the client has no bound, the test fails slowly instead of hanging the whole suite. Once the client gives up, it closes the socket mid-write, so the writes are wrapped to swallow `OSError`. Otherwise a broken pipe would print tracebacks from the handler thread.

`ServiceOverride` gains a `transferSeconds` parameter. Its default is read from a fresh `UploadSettings`, so tests that do not care keep the production limit, and the destructor's reset to defaults still covers the new field. For the flood, a test should keep the transfer limit long and make the waits long too. Then the only thing that can stop the transfer is the size cap, and the error must be libcurl's failed-write message. For the trickle, a test should shorten the transfer limit to a few seconds and expect "Timeout was reached" well before the server's minute runs out. The wait for a silent server must stay long enough that it cannot be what fires.

Tests should pin down several things. A whole answer still parses as before. The trickle ends on the transfer limit. The flood ends on the cap even with generous time limits. The dialog reports a failed upload in both endless cases and lets the user ask again. The callback unit test should cover the exact edges: filling the buffer to 64 KiB exactly, one byte over, a byte after it is full, and a first chunk larger than the cap. In every case the first bytes must stay kept, in order.